Every capture currently gets its final file name before there is any picture to put in it. Until the capture finishes, that name exists as an empty or partly written file, and a cancelled, failed or killed run can leave it behind. Those empty files then show up among the captures and take up numbered names. A capture file should only appear under its name once it holds the whole picture, and two captures made in the same second must each keep their own picture. Leftovers from a run that was killed should also be cleared away.

Right now `SystemCaptureRequest` carries a single `path` that the store reserves up front through `reserveCapturePath`. Both routes write to it. `grabScreen` calls `ImageFileEncoder::write`, which writes the picture beside the reserved file and renames it over the reservation. The screenshot program route hands the reserved path straight to `tool->run`. If the program exits cleanly but the image cannot be read, `loadCapture` asks `WriteFailure::systemReason` for the disk's refusal and removes the partial file itself. On any failure the store's watcher calls `CaptureFiles::removeIfEmpty(request.path)`. All of that cleanup depends on the process staying alive. If it is killed, the reservation stays as an empty file with a real capture name.

The root cause is that the name is taken before the content exists. Renaming over a reservation only makes the content atomic; the name is still visible and still claimed for the whole run. So I want to stop carrying a path. The request gets a `folder` and a `baseName`, and the actual name, with its numbering, is chosen at the moment the complete file is published. On the grab route that is what the encoder's new write-into-a-new-file entry does: it stages an unnamed file in the folder, encodes the PNG at quality 92 into its handle, and publishes under the base name. It keeps `Commit::cached` and owner-only access, as the grab does today, because the user is waiting and the disk flush should not add to that wait. What comes back is either the published path or a failure, and the result URL is built from that returned path instead of from the request.

The screenshot program is harder because it only writes by path, so it cannot use an unnamed file. For that case I stage a hidden work file with a `.png` suffix in the same folder and pass its path to the tool. If the folder cannot take the work file, I report the system error string before starting the program at all. After a clean exit, `loadCapture` gets the request and the staged file. It reads the work file, and the disk-refusal check still runs against it. I no longer remove anything by hand, because the work file goes away unless it holds a picture. Only a readable image is published, non-durably, under `request.baseName`. If publishing fails, that is a system failure carrying the staged file's error string.

Some edge cases need care. A non-zero exit still means cancelled, and program start failures pass through unchanged. With no reservation, the store can no longer clear a URL from `m_deletedCaptureURLs` when it reserves. It has to do that after a successful result, from the result's URL. The watcher's `removeIfEmpty` call goes away, because there is no reservation left to remove. A killed run can still leave a hidden work file or a staged file behind. The store therefore needs a sweep of leftovers, and it should run on the capture thread so it never races a capture in progress.

Beyond this file, the store's `reserveCapturePath`, `makeCapturePath` and `makeQuickActionPath` turn into place lookups, and the simulated capture and quick action paths probably need the same treatment. Those callers still need a look.

The tests should pin down several things. Three writes in one second must get the plain name, then `-2` and `-3`, and each file must keep its own image height, so none replaced another. A symlink already sitting on a quick-action name must be skipped and its target left alone. A new file must not exist under its name until it is whole. The work file must be hidden and held open. Leftovers from a killed run must be removed by the sweep. The existing owner-only test needs rewriting against the new place functions.